The application's help points at a Velonis.chm file. CHM is a Windows-only help format, and the missing-help messages send users to a Windows help installer and Acrobat Reader. On the desktops the program now runs on, help should open as a single HTML page in the browser. The messages should suggest packages users can actually install there.

Today HelpFileUstaw builds the help path from kHelpFileName, which is "Velonis.chm". It appends the name to FolderPomoc, or to the program's folder plus "/Help" when FolderPomoc is unset, with backslashes turned into slashes. MdiMenu::helpFile and helpManual then show hints naming hhupd.exe and Acrobat Reader, with outside addresses. A .chm needs a Windows viewer, so I would rather ship the guide as one HTML page that any desktop browser opens. One page also covers "Spis treści", "Indeks" and F1, because its contents sit at the top and its index at the end. The PDF manual keeps its name.

The change is the constant, the header comment, and both hint texts, which now suggest firefox-esr and evince or okular. With the hints rewritten, the two address constants go. The tests expect ".html" for three cases: an empty folder, a set folder, and a backslash folder. They also cover the saved-parameters path and the file-not-found message, which embeds the file name.